HttpClient has a single `timeout` option. It bounds connecting, and it bounds each wait in which nothing arrives. A server that dribbles its body slowly never trips it, so a request can run for minutes. Callers need the connect limit, the stall limit and an overall limit as separate options (`connect_timeout`, `stall_timeout`, `total_timeout`), each with a default so every service waits the same way. Requests should also carry a default User-Agent that callers can override through `user_agent` or their default headers. Finally, the client should be movable without losing its open connection.

Today the client turns one `timeout` into two curl settings: the connect timeout, and a low-speed rule of at least one byte per second over the timeout rounded up to whole seconds. Nothing bounds the request as a whole. A server that sends one byte every 50 ms moves about twenty bytes a second, so it never counts as stalled. With a 2000-byte body it would hold the caller for about 100 s, and a longer body would hold it longer.

I am splitting the limits into `connect_timeout`, `stall_timeout` and `total_timeout`, defaulting to 30 s, 30 s and 120 s, and feeding the total to CURLOPT_TIMEOUT_MS. I considered stretching the stall rule to cover this case instead. That would not work: any minimum speed I choose can be beaten by a server that sends just above it, and only a wall-clock bound settles it. A total timeout that fires after the request was sent should surface as ReadTimeout, and one that fires before as ConnectTimeout. I still need to check that `transport_kind` makes that split on its `connected` flag for curl's timeout code. Every duration goes through a small helper that clamps it to at least 1 ms, because curl reads 0 as "no limit" and a zero option must not switch a bound off. The stall limit is still rounded up to whole seconds, since curl counts it that way.

For the User-Agent, I set CURLOPT_USERAGENT from `user_agent` on every `configure`, because `curl_easy_reset` clears it. When the default headers name their own User-Agent, curl should let that header replace its generated one. The test must confirm that exactly one User-Agent line is sent in each case: the default, an explicit option, and a header in `default_headers`.

For moving, the copy operations stay deleted and I add a noexcept move constructor and move assignment. I define them out of line, next to the destructor, since `Impl` is incomplete in the header. The raw `CURL*` becomes a `unique_ptr` with a deleter that calls `curl_easy_cleanup`, so ownership follows the move and there is no double cleanup. The callbacks receive `this` of `Impl` through WRITEDATA, which is set again on each request. Moving the pointer to `Impl` should leave that address stable. A moved-from client may only be destroyed or assigned to, and the header comment says so.

In the tests, the existing timeout tests switch to the new option names. The repeated try/catch-and-time pattern moves into a helper that returns the error kind, the message and the elapsed time. The kind stays empty on success, so comparing it against the expected kind also catches a request that wrongly succeeds. The trickle server answers one request and sends a byte every 50 ms. It stops once `send` fails, using MSG_NOSIGNAL so the client's hang-up cannot kill the process, which lets its destructor join promptly after the client gives up.

The trickle test sets `total_timeout` to 1 s, expects ReadTimeout, and requires the whole request to finish in under 20 s, well short of the 30 s default stall limit. The move test sends one request through the first client, a second through a move-constructed client, and a third through a move-assigned one. It then checks that the base URL and the Authorization header survived, and that the server saw a single connection. That last check proves the same handle carried every request rather than a new one being created.